Adding a file to an archive loads the whole file into memory and then builds the whole compressed copy in memory too. With members allowed up to 4 GB, a large file can take several gigabytes of RAM or fail outright. Files that won't shrink, such as media or existing archives, are still compressed in full before being stored. Adding a file should use a fixed, modest amount of memory whatever its size. Incompressible files should be stored without a wasted full compression pass. Source paths should be handled as raw bytes, not decoded text.

Today `writeMember` opens the source through `QFile`, calls `readAll()` into a `QByteArray` and runs `Lh5Encoder::compress` over the whole span. It falls back to `-lh0-` when that returns nothing, then writes a level-2 header followed by the packed or raw bytes to a `QIODevice`. The comment explains why it reads rather than maps the file. The cost is that the file and its compressed image both sit in memory at once, and the 4 GB check only happens after everything has been read. Permissions come from `QFileDevice::Permissions`, the time from `QFileInfo`, and the stored path is copied straight from `source.storedPath`.

I want the member written as a stream. I'll open the file with `::open`, take mode, mtime and size from a single `fstat`, and write the header first with its sizes and CRC left open. Then I'll feed the encoder through a reader callback that updates an incremental `Crc16`, counts bytes, and stops once the count passes 0xFFFFFFFF. A writer callback appends each compressed piece to the output. After that I write the header again over itself at its recorded offset. This works because the header length depends on the path and method, not on the numbers, and the method text keeps the same width. A plain `QIODevice` probably can't give me truncation and positioned rewrites, so `writeMember` has to take an output type that offers `size`, `write`, `writeAt` and `truncate`. Buffering the compressed data before writing would bring the memory problem back.

For data that won't shrink, I don't want to compress gigabytes just to throw the result away. `looksIncompressible` probes files of at least 1 MiB at eight evenly spread 64 KiB samples using `pread`. Only if every sample fails to compress does it choose store up front. A failed or empty `pread` means "try compressing", so a bad probe costs time but never correctness. The store path truncates the output back to the data offset, seeks the source to 0, resets the CRC and count, and copies in 256 KiB chunks. It is shared with the fallback taken when the encoder gives up or when `packed >= original`. The second condition can happen when a file grows while it is being read, because `st_size` was only passed as the limit.

The single `bool` plus `readFailed` out-parameter can't tell read, write and too-large failures apart, so I'm replacing it with a `MemberFailure` enum. For write failures I leave `why` empty, since the output holds errno. Read failures use `strerror` through `systemError`. A `FileCloser` makes sure the descriptor is closed on every early return. The mode comes from the low 0777 bits of `st_mode` ORed with the regular-file bit. The name goes through `encodeMemberName`, which also supplies the code page for the header.

Callers have to change as well. The header file needs the enum, the new signature and a forward declaration of the output class. The archive-update code must drive the new output type and accept byte paths. `Lh5Encoder` needs a streaming `compress` that takes a reader, a writer and a limit, reports the packed size, and returns a result that distinguishes read failure, write failure and giving up. `Crc16` needs `update` and `value`. I should also check that `Lh5Encoder` doesn't reset errno before I read it on `ReadFailed`.

Tests should round-trip a large compressible file and compare its CRC and sizes against the rewritten header. Random data over 1 MiB should come out as `-lh0-` with the right CRC. A file whose samples compress but whose body does not must still end up stored, with the truncated compressed bytes gone. An empty file needs a test, and so does the boundary just below 1 MiB where no sampling happens. A source that can't be opened should return `ReadFailed`.